The README test that runs every command-line example cannot handle a new example that converts an old Word 97-2003 file. No such input file exists, and only a fixed few output names get redirected into the scratch folder. Any other file name in the README lands in the wrong place or breaks. The test should provide the legacy input and treat any plain file name as a scratch file, so README examples can name their own files.

The test reads README.md and runs each example line through runCli. It first substitutes placeholders: DIR becomes the demo program, FOLDER/BOOK becomes kBook, FILE.docx becomes a corpus document, and exactly "out.docx", "out.XML" and "backup.zrpx" get rewritten to dir / a. A conversion example that starts from OLD.doc would point at a file that does not exist. Adding each new name to that equality chain would go stale as soon as the README gains another example, so I want a general rule instead. An argument counts as a scratch file when it has no slash, has a dot, has no space, does not start with '-', and does not start with "bidbook". Those exclusions keep flags, paths, phrases and what are probably book identifiers as they are.

For the input, I produce OLD.doc in the scratch folder before the loop. I do it by running "doc convert" on par-hlink-frags.docx and asserting status 0, which also exercises the converter. The rewritten "out.*" names still go to dir under the broader rule. The test should pin that every README example, including the .doc conversion, exits successfully.